When the overlay panel is dropped exactly half on one display and half on the next, where it lands is not clearly defined. It should end up fully inside the first display, in the order the system reports them, and that same display should be the one its saved position refers to. Placement and the stored layout must be predictable, not an accident of the overlap check.

At the end of a move, finishMove probably picks the display that overlaps the panel most, moves the frame inside it and stores a normalized position. I still need to check how it compares overlaps. With a strict greater-than the first of equal displays wins. With greater-or-equal, or a search from the back, the last one wins. The straddling frame at x 1240, 400 wide, has its centre at 1440, right on the boundary between the two displays. So a check that uses the display containing the centre would hang on edge inclusion. That is why I keep the largest-overlap rule and make the tie-break explicit: the first display in the list wins.

The test runs the same straddling frame through two display orders. With the main display first, the panel is pulled back to 1040 and its stored normalizedX is 1. With the right display listed first, it snaps to 1440 and stores normalizedX 0. Checking both the frame and the stored layout shows that the tie decides which display the position is saved against.